After a decode there is no way to see how the carrier level and the four output levels moved over the run, short of reading the per-block JSON report. A user tuning threshold and pre-gain wants a picture of the whole file. For a single decode this is `--plot FILE.svg`. For a batch into an output directory it is `--plots`, which puts one drawing beside each output. The drawing must follow the same rules as the other outputs: no clobbering without --force, no colliding names, and nothing left behind on failure.

Today decodeFile takes the output and DecodeOptions carries an optional reportPath. checkOutputPaths refuses an unknown output extension, an output or report that is the input itself, and an existing target without replaceExisting. The contract of decodeFile is that, on FileError or Cancelled, neither the output nor the report exists afterwards unless it was already there untouched. I'm adding an optional plotPath beside reportPath. It is simpler to treat the plot as a third atomic output than to generate it afterwards from the report. That way it inherits the same all-or-nothing guarantee, and it needs no report when the user only wants the picture.

The header comments have to grow with it. The check now covers the plot being the input, the plot sharing a name with the output or the report, and an existing plot without --force. The cleanup promise now names all three files. In the implementation, the carrier is probably measured from the raw capture frames as they are read, and the levels come from each block record. The SVG is written only at the end. The CLI needs --plot for one file and --plots for batches, and each must refuse the other mode. Tests should check that a plot named like the output or the report is rejected, that an existing plot is rejected without --force, and that a cancelled or failed run leaves no SVG behind.